The benchmark reports CPU use during the 20x20 play phase only for the whole program and the X server. The minimised-idle measurement already shows a figure without the audio thread, but the play phase does not, so it is impossible to tell how much of the play cost is the song playing and how much is the game itself. The report should show play CPU without the audio thread too.

Today the play measurement starts a CpuSpan for the game's pid and the X server, runs the xdotool cursor rounds, and calls play.Finish with only playCpu and playServer. The minimised phase already records minimisedSilent, the same CPU share less the audio thread, and reports it as an indented "  less the audio thread" row under its parent figure. Finish probably already accepts an optional third output, a pointer that receives the share without the audio thread, because that is how minimisedSilent is filled. If it does, the cheapest fix is to pass &figures.playSilent there rather than write a second way of picking out the audio thread. I still need to check Finish's signature and how it finds that thread.

I add a playSilent field to RunFigures, defaulting to 0 like the others, and a Measures row right after the play CPU line, before the X server row, using the same indented label the minimised block uses. I give it no limits ({}) because there is no agreed budget yet, whereas the parent row keeps {0, 2}. One edge case: if the audio thread is not found, the silent figure should probably equal the total and not zero, and Finish should handle both phases the same way. A test should check that playSilent is at most playCpu and that the new row prints in the expected place.